The Red Spot tests do not build cleanly under the project's warning and formatting settings. Several date literals in the month-stepping cases give only year, month and day and leave hour and minute implicit, which draws missing-field-initializer warnings. One line in the PyEphem visibility test is also longer than the formatter allows. The wanted outcome is that these tests compile without warnings and match the formatter's output, and that they keep testing exactly what they test now.

PlanetDetailDate is a five-field aggregate: year, month, day, hour and minute. Other code builds it as, for example, {2024, 8, 7, 12, 0}. In RowsStepByTheMonthLengthsOfTheirOwnYear, every from and to date is written with three values, such as {2024, 2, 28}. The compiler zero-initializes hour and minute, but with missing-field-initializer warnings on, each of those literals is flagged. The cleanest fix is to write the trailing 0, 0 on every date. The values the test sees stay the same, because the omitted fields were already zero. The one exception is if PlanetDetailDate gave those members non-zero default initializers, and I should confirm it does not. I would rather not turn off the warning for this file. It also catches genuinely forgotten fields in other places.

With two more values per date, the table no longer fits three cases per line neatly, so I will let the formatter lay it out as two cases per line. In VisibilityAgainstPyEphem, the start date built from the table's year, month and day columns, with 0 and 0 for the time, runs past the column limit. I will break it so the trailing 0, 0 goes on a continuation line. This is purely a layout change.

No behaviour changes, so I need no new assertions. What matters is that the file compiles without warnings and that both tests still pass against the same expectations. That covers the 3 × 289 rows check and the month-length stepping across leap years, 2100, 2000 and the year boundary.